The client connects to a title's server whenever the socket file is a socket owned by this user, even if its permission bits let others in. A server of this user keeps that file private, so a socket open to group or others should count as no server.

Today Connect builds the path with ServerChannelPath, lstats it, and accepts it if it is a socket whose st_uid equals CurrentUserId(). The permission bits are never looked at. So a socket with group or other bits set passes, even though our own server probably creates the file 0600. I need to confirm that on the server side before relying on it. The header comment that describes the trust rule also needs to mention sockets open to others. I'm keeping the SO_PEERCRED peer check as it is.

I'll move the whole file test into one small predicate, IsPrivateSocket. It keeps S_ISSOCK and the uid check and adds a check that st.st_mode & 077 is zero. Connect then calls only that predicate. Using lstat means a symlink still fails the socket check. Extra bits such as setuid are left alone, because only the group and other bits mean the file was not made by our server. Tests should cover four cases: a 0600 socket of this user connects, a 0660 socket and a 0606 socket are treated as no server, and a regular file at the path is rejected.